A session's output does not all go through the printer it is given. Some of it, such as the completion bell and parts of setup, doctor and uninstall, still writes straight to the standard terminal. Every user-facing message, yes/no question and the bell should go to the printer the caller supplies. That way a test or another caller can capture or redirect all of it.

Today SessionWorld::out defaults to Printer::standard(). Its comment says the dialogs, including the yes/no question, and the bell stay on the terminal. play_completion_sound writes '\a' to Printer::standard() directly. ExecutionContext::out also defaults to the standard printer. Because of these defaults, a world built without a printer silently reaches stdout, and tests cannot catch everything. I am dropping the default and making out a plain required reference, so every construction site has to choose. I prefer this to keeping the default and overriding it in places, because a forgotten site then fails to compile instead of leaking output. The comment will say that the questions and the bell go through out. Only the prompt, which belongs to read_prompt, and /diff through git's pager stay outside it.

Every place that builds a SessionWorld needs a look, probably product_world and the tests. The same goes for ExecutionContext. play_completion_sound, setup, show_installed_help, setup_shell, doctor and uninstall all take a Printer. exit_status takes both out and errors and flushes out first. The completion test passes Printer(std::cout) and should confirm that the bell still lands in the redirected stdout.